The hash algorithm behind a container is passed around the code and tests as a bare 16-bit integer (1, 2, 3 or named constants), so any short can slip into the crypto functions, and an unknown value silently maps to no hash service. The algorithm choice should be carried as a proper typed value everywhere, tests included, so mistakes are caught by the compiler and every case is handled deliberately.

Right now the test helpers describe each original Windows container with a raw std::int16_t algorithmId (1, 2, 3), ContainerOf takes that integer and forwards it to ContainerHeader and EncryptText, and StoredChoice records the expected algorithm the same way. In the engine, HashServiceId switches on the integer with a default that returns 0, and PrepareCipherKey and TransformText take it too. Nothing stops a caller from passing a cipher id or an arbitrary number where a hash id belongs, and the default branch hides any unhandled value. The core is switching to a scoped Algorithm enum, and the test header has to follow: the struct fields become Algorithm algorithm, the container table uses Algorithm::Md2, Md5 and Sha1 instead of literals, and ContainerOf takes an Algorithm.

I keep the field names parallel (algorithm instead of algorithmId) so every call site reads GetParam().algorithm and the rename is mechanical. In HashServiceId I drop the default and list each enumerator, Argon2id included, falling through to return 0 after the switch, so the compiler warns when a new value appears. ProgramState::CryptAlgId is assigned an Algorithm in the run tests, so that member's type probably needs a look too. Tests should still pin the three original containers to their byte-exact encryptions and round trips per algorithm; the parameterised suites now combine Algorithm values instead of 1, 2, 3.